When playback is just short of where a preview render began, the render is wrongly treated as superseded and gets restarted. This matters because the render begins a little ahead of the playhead. The same happens when the wanted frame lies across the loop wrap. Nearby playback should keep the current render and not count as a jump.

Right now isSuperseded loads the rendered window, extends only its count forward by soonRenderedSeconds worth of samples (clamped to length), and returns true if the wanted frame, clamped to length - 1, falls outside it. Because a render starts slightly ahead of the playhead, the wanted frame often sits just before window.first. That counts as a jump and triggers a pointless restart. A frame near the end of the audio while the window sits at the start is missed too, which is wrap-around.

I'll widen the window symmetrically: shift first back by soon and grow count by 2 * soon. I'll test the frame and also frame - length, so a wrapped position matches. If the widened window already covers the whole length, nothing can be a jump, so I skip the check entirely. That avoids relying on how contains treats an oversized count. A test should pin down three things: a wanted frame slightly before first is not superseded, a wrapped frame near the end is not either, and a far seek still is.